The status report's acquisition-health field always reflects the front-end link, even when the simulator is the active source. With the simulator running, the reported status is wrong. It should report whether whichever source is in use is actually delivering data.

Today the status round fills `gpp_status` straight from `gppcomm_is_ok(&gppcomm)`. The acquisition module already knows which source is selected: front end, emulator or simulator. But that selection never reaches the status, so a simulator run reports the state of a link it does not use. The fix belongs in the acquisition module. I'll add a query that switches on `a->source.load()`. For the simulator it returns true only when `sim_data.running` is set and `sim_data.spect.init` is true. For the front end and the emulator it defers to `gppcomm_is_ok`, since the emulator also talks through gppcomm. Any other source returns 0.

The status code then includes the acquisition header instead of gppcomm and calls the new query. Other callers of `gppcomm_is_ok` probably need a look to see whether they want the source-aware answer. A test should pin several cases. A simulator that is running on an initialized spectrum reads 1. A simulator that is stopped or has no spectrum reads 0. Front end and emulator track gppcomm's answer. An unset source reads 0.